When the application's proxy (HTTPS_PROXY or HTTP_PROXY) points at this machine's own loopback, sandboxed runs that are given network still cannot reach it. They fail with no clear cause. The page's sandbox status should report this case, naming the variable and the proxy address without credentials.

Today `sandbox_status_with_tools()` takes `sandbox_status()` and, when the sandbox is available, adds the list of hidden tool programs. It says nothing about the proxy. A proxy on localhost, anywhere in 127.0.0.0/8, on ::1 or on 0.0.0.0 cannot be reached from the sandbox's network, so runs fail quietly. I'll add a function that takes "NAME=value" entries and returns the first https_proxy or http_proxy entry, matched case-insensitively, whose host is loopback. It returns the name and the host:port. Taking the environment as a parameter, not reading it inside, makes it easy to test. The status then reads it from `shell::current_environment()`, and only when the sandbox is available.

For parsing, I strip the scheme, the path, query and fragment, and any userinfo up to the last '@'. I unwrap a bracketed IPv6 host. Otherwise the host ends at the first colon. Tests should cover case variants, credentials being dropped, [::1]:port, 127.x addresses other than 127.0.0.1, 0.0.0.0, names ending in .localhost, a non-loopback proxy giving nothing, and entries with no '='. The header comment on the status also needs the new "loopbackProxy" field, and the page will probably need a look to show it.